The benchmark summary should also report how long a routed pointer move takes with 100 topic buttons on screen, measured against the cost of copying one screen. It is informational only and has no pass/fail threshold yet, so it must not count as a missed target. Separately, the per-iteration times in the summary are currently wall-clock time, while the pixel rates use processor time. The two kinds of figures should be measured the same way so that ratios between them mean something.

Right now the `Collector` reporter stores two values for each benchmark. One is the `items_per_second` counter. The other is a per-iteration time computed from `real_accumulated_time`, which is wall-clock time. The items-per-second rate is probably derived from processor time. Mixing the two makes time ratios noisy on a busy machine and inconsistent with the rate comparisons. So I want `nanoseconds` to come from `cpu_accumulated_time` divided by iterations, and I'll update the field comment to say it matches the rates.

I want a new row in `kComparisons` comparing `BM_ours_pointerMove_100_topics` against `BM_floor_memcpy_screen`, as a time comparison. That benchmark probably needs to be registered elsewhere. There is no agreed target, and I don't want to add another flag to `Comparison`. Instead I'll treat `target == 0` as "none" and document that in the field comment. A real pixel-rate or time target of zero is meaningless anyway, so the sentinel can't clash with a genuine row. In `printSummary`, once a and b are known, a zero-target row prints its values and ratio followed by "(no target)" and then skips the `missed` count, so it never affects the exit status.

There are edge cases to check. If either benchmark is missing from the results, the existing lookup path has to handle that before my new branch runs. I still need to confirm that path still works. A test or manual run should show the new row printed with "(no target)", and show that the missed count is unchanged when that row's ratio is arbitrary. The other rows' times should now track processor time.